Graphic (windowless) controls can currently be placed only directly on a form. Their constructor takes a form, and they keep their own pointer back to it. That rules out putting labels, images or similar lightweight controls inside panels or other windowed containers. Any windowed control should be able to host graphic controls: invalidation, z-order and mouse dispatch should go through whatever windowed parent they sit on. Mouse and click event behaviour and the shift-state decoding should stay as they are, and should be shared with the rest of the control hierarchy rather than kept private to graphic controls.

Right now TGraphicControl takes a TForm* and stores it in its own parent_ member. The constructor registers the control in parent_->Controls() and the destructor unregisters it. BringToFront reorders through the same list, and Invalidate calls InvalidateRect on parent_->Handle() using bounds_ when that handle exists. The class also defines its own MouseDown, MouseUp, MouseMove and Click, each of which just fires the matching OnXxx callback. In the mouse-routing part of the file, an anonymous-namespace ShiftOf turns the MK_* bits of wParam, plus GetKeyState(VK_MENU), into a TShiftState.

None of this needs a form specifically. It needs something with a Handle() and a Controls() collection, which is what a windowed control is. So I'll change the constructor to take a TWinControl* and pass it up to the TControl base. I'll drop the private parent_ and go through Parent() everywhere. That makes the source file include WinControl instead of Form. I considered keeping a TForm* and adding an overload for other containers, but that would leave two parent pointers in the hierarchy that could disagree. Storing the parent once in TControl is cleaner.

The mouse and click virtuals belong on TControl as well, so that windowed and graphic controls share one dispatch shape. I'll take the graphic-control copies out and rely on the base versions. Those base versions probably need to keep the same semantics, including MouseMove reporting mbLeft as the button. I still need to check that TControl declares them virtual and that the OnXxx members live there. In the same way, ShiftOf is useful to any window procedure that handles mouse messages. TGraphicControls::Mouse should call a shared ShiftFromMouseKeys, which must produce exactly the same bits, including the Alt check via GetKeyState.

The other things that need work are TWinControl exposing Controls() and Handle(), and every existing TGraphicControl subclass and construction site compiling against the new parent type. Forms should still pass because TForm is presumably a TWinControl. There are a few edge cases. The destructor calls Invalidate and Parent() in its body, so the parent must outlive its graphic children, as it did before. Invalidate must still skip when the parent has no handle yet. A test should put a graphic control on a non-form windowed parent and check four things: it registers and unregisters with that parent's list, invalidation targets that parent's window, clicks and moves still reach OnClick and OnMouseMove, and the shift state matches the old decoding for each modifier combination.